Right now the profile sheet host gets built inside the root view setup, where the router can't reach it. That means screens that navigate through the router can't open a user's profile sheet. The app wants one window-wide profile sheet host. The router, the root view and the tests should all use it, so profile sheets open the same way everywhere.

Today `StartupSequence::showRootView` creates its own `ProfileSheetHost` from the chat service, router and snack bars, parented to the window. Only the shell and the root view get to see it. The router is built earlier and has no path to that host, so route-driven screens have no way to show a profile sheet. I'm moving ownership outward. The startup `Dependencies` gains a `ProfileSheetHost &profileSheets`, the app wiring passes `ProfileSheetHost::instance()`, and the router's `showProfileSheet` callback forwards to that same instance. Passing it in as a dependency, rather than having `showRootView` reach for the singleton, keeps tests injectable.

This test harness file builds a startup `Start` fixture by hand, so it has to follow along. It needs to include the host header, declare a `profileSheets` member built from `chat`, `router` and `snackBars`, and pass it as `.profileSheets`. The member has to be declared after those three so they exist before it is constructed. A test should check that the root view uses the injected host instead of building a new one.